A screen's write button is freed before the write has really finished. `busy` clears as soon as the request answers, before the outcome is applied or a failure is shown. A caller's follow-on work, such as a conflict reload after a layout save or storing a sign-in grant or the new profile status, is not covered either. During that gap a second press can resend a stale revision or spend a login code again. `busy` should cover the write, its outcome, and whatever the caller ties to it.

Today `awaitWrite` calls `beginWrite()` before awaiting the request and `endWrite()` right after it settles. That happens before the appearance check, before `apply` runs, and before any failure reaches its place. So `busy` is already false inside `apply`, and a presenter callback sees the sheet as idle. Callers like `HomeLayoutStore::save` and `LoginViewModel::signIn` go on working after `awaitWrite` returns, and nothing guards that work.

I want a scoped, move-only hold that calls `beginWrite()` when it is made and `endWrite()` when it is destroyed. It keeps a `QPointer` so that destroying it after the view-model is gone does nothing. `awaitWrite` keeps one for its whole body. That covers `apply` and the failure path, and removes the early-return bookkeeping around `screen.alive()`. Callers whose outcome runs past `awaitWrite` take their own hold through a public `holdBusy()`. I prefer this to adding a "keep busy" flag or callback to `awaitWrite`, because only the caller knows where its outcome ends. The write counter already nests, so a hold inside a hold is fine. Fixing an old `busy=0`-before-outcome order in the affected tests follows from this.

Several existing tests change meaning. Callbacks now see `busy` true. When the flow or sheet is gone first, only the start of `busy` is signalled, since the hold no longer ends on a dead object. In this test file I record `busy()` from inside `apply` and check it was true. I also add a row where the test holds `busy` over the write, checks that it stays busy afterwards, then releases the hold and expects exactly two `busyChanged` signals.